The clean-up walk over To reads each folder's listing only when the walk reaches it, so on slow or networked volumes it waits on every listing, while the copy walk already reads listings ahead. I want the clean-up walk to read ahead as well, without asking statuses it does not need. It should read only the folders its marks could let it enter, not the whole tree.

Today a walker's read-ahead is a plain count of readers, and startReadAhead takes just that count with the two roots. Every reader lists every folder it finds and asks both sides of each entry that is no link for its status where the listing told none. That suits the copy walk. For the clean-up sweep it is wasteful twice over. The sweep asks its own entries as they come, so the status queries are wasted. With pruning, it also enters only folders that are marked, that lie on the way to a mark, or that sit below a tree walked whole. Listing the rest ahead would read folders the walk never takes. So I am turning the count into a small AheadSettings with three parts: the readers, whether statuses are asked, and an optional filter with its data.

The filter runs on the reader threads, beside the walk, so it may only read what the walk leaves alone. cleanupMayEnter reads only the marks, and the comment on it will need to say the clean-up walk never changes them. A null filter means every folder may be read, and the defaults (zero readers, asks true) keep the copy walk as it is; there I only set readers. On the reader side, askStatuses has to skip its queries when asks is false, and ReadAhead has to carry the new fields.

A test should check that a pruned sweep with readers lists no unmarked subtree. It should also check that it produces the same deletions as a sweep with no readers.